After a file has broken on a source, files there lie in pieces. A photo carved straight on from its first run into another photo's coded data stops at that photo's EOI and is reported as whole. Such photos should be caught and filed as damaged. Real photos must stay whole, and so must kinds of JPEG the prover cannot decode.

Today BlankCut runs the type's prover only when the file holds a blank sector, that is, when FirstBlank is less than length. It also skips files longer than JoinLimits' WorkBytes and the case where no Reader is open. It feeds the prover up to the first blank and takes a Broken verdict only past that point. A JPEG that runs from its first cluster into a donor photo's scan data has no blank sector in it. The plain parser takes any coded data and ends at the donor's EOI, so the file passes as whole.

I am going to generalise this into a ProverCut. A carver member, PiecesSeen, records that some file has broken on this source. Once it is set, types for which ParserMissesSeams holds are also proven, even with no blanks. I am not proving every file from the start, because decoding costs about ten times the scan. When no blank lies inside the file, the split point uses the smaller of FirstBlank and length.

A prover that stops early because it does not read that kind of JPEG (arithmetic-coded, for example) must not count as a fault. The test should cover three photos after a broken PNG: one read on into another photo's data, which is called damaged; an arithmetic-coded one; and a progressive one, both of which stay whole.